The sales and purchase invoice journals print their text columns (customer or vendor code, name or address, vendor invoice number, account number, Text290) through a report-local helper, and every call carries a hand-typed maximum length such as 20 or 60. Those numbers repeat knowledge the field definitions already hold, and they can drift from them. I want these columns printed through the shared report-frame text routine, with each field's width coming from the record itself. The journal layout should stay the same: same columns, same positions.

Today each journal line calls ListTextField with an x position, the record, a field offset and a literal maximum: 20 for codes and 60 for names and addresses. ListTextField does nothing of its own. It forwards to RepTextField(x, record, offset, m, 0, align) and is defined next to the order and quotation detail code. The literals are the real problem. They copy field sizes by hand in many places and can quietly cut a value or fall out of step if a field is resized.

The fix is to drop the wrapper and call RepTextField directly, leaving out the length so the frame routine probably takes the width from the field. That means this file needs the frame's line-values header. I am not moving ListTextField into a shared header, because it would keep the pass-through and the habit of writing literal lengths. Other reports make the same switch: the delivery, purchase, quotation, sales order, overdue, statement and order/quotation detail code all move to RepTextField. The commission report moves to RepTextField as well, and to a prefix variant where it still wants a fixed 80 characters. Once every caller is converted, the definition of ListTextField can be deleted. A build should confirm no caller was missed.

Only the text columns change. The RepValue calls for serial numbers and dates, and AddressLine, stay exactly as they are. The default when no length is given needs a look: I am assuming it means "use the field's own size", and I should check that in RepTextField before relying on it. A test should print both journals with values that fill each field and check two things. Codes and names must come out in full at the same x positions as before. Where a field used to be wider than its literal (60 or 20), the output must now show the longer value instead of cutting it.